The race camera can produce invalid numbers when it has to work with degenerate input. Examples are a chase distance of zero, where the eye sits on the target point, or a player heading that is zero or points straight up. Those values then reach the view and everything downstream of it. Whatever the input, the camera's eye, look-at, up, side axis, yaw and view-projection should stay finite.

The camera builds its frame from directions: eye minus look-at, the player heading, and the up and side axes from cross products. Any of these can have zero length. With distance, targetDistance and smoothedDistance at zero and the target point fixed, the look-at and eye coincide. A zero heading gives nothing to normalize. A heading along z is probably parallel to the up the camera crosses it with, so that cross product vanishes as well. Normalizing a zero vector divides by zero, and a NaN then spreads into yaw, sideAxis and the view matrix. That matters beyond the camera, because the radial blur centre is projected through the same view.

The code paths that normalize or cross these vectors still need a look. Each one needs a fallback that keeps the previous or a default axis whenever the length is too small, instead of dividing by it. The test should loop over three headings: zero, along z, and along x as an ordinary control. For each, it calls Follow() fresh, zeroes the three distance fields, sets the target point, and runs five Steps of 0.05. It then asserts that eye, lookAt, up, sideAxis and yaw are finite, plus one entry (_11) of the view camera's view-projection. Streaming heading.z into each check tells only the along-z case apart, since the zero and along-x headings both have a z of 0.